The settings window does not adapt to the system font. With a larger font, buttons, checkboxes and labels are cut off and their text cannot be read, because the window stays the same size. It should grow to fit its contents so every control gets at least the room it needs to show its text. Closing the window with its Quit button should still hide it and save the chosen options, just as closing it directly does today. This matters for users who rely on large fonts for accessibility.

Today the test for saving options on close changes the cable choice and the recover-main-memory checkbox, resizes the form to 950 by 610, and then calls f.close() directly. That skips the path a user actually takes. Because I am reworking how the window sizes itself, I want the test to press btnQuit with QTest::mouseClick. It should then check that the form is no longer visible, and that CABLE and cbxRecoverMainMemory still end up written to the settings. If the button ends up squeezed, hidden or disconnected after the sizing work, that test should fail.

The root problem is probably that the form's size does not follow its contents. When the font grows, the widgets stay the same size and clip their text. I would rather have the layout drive the window's minimum size, so the window grows, than shrink fonts or scale by hand. That way every control's minimumSizeHint is respected by construction.

I also want a new test that pins this down. It enlarges QApplication's font by 1.8 times and opens the form. For each visible QPushButton, QCheckBox and QLabel whose top-level window is the form, it checks that the width and height are at least the minimumSizeHint. It reports the object name on failure and also requires the form to be wider than 839. The test sets DEVELOP to 8092, probably so that developer-only controls appear and get checked too. Since the font is global, I restore it at the end. The checks are EXPECTs, not ASSERTs, so a failure does not skip the restore and leave a large font in place for later tests. Widgets inside other top-level windows are skipped because they are not this layout's responsibility.